Saving a generated script from a script window (the Button3 save) writes GB18030 with CRLF line ends. The command line's --out and standard output are meant to give the same bytes, but they do not match it. Scripts saved from the GUI should be UTF-8 with LF line ends and no byte-order mark, identical to what the command line writes. That way the files open cleanly in ordinary tools and can be diffed against the command line's output. This includes text someone typed into the memo with CR or CRLF breaks.

Today the save goes through saveLines in the shared utilities. It encodes each line plus "\r\n" with a GB18030 QStringEncoder and fails when that codec is unavailable. The core writer is moving to UTF-8 with LF, under the new names textFileText (the text) and saveTextFile (the file). It still writes nothing for fewer than two lines, and it turns CRLF and lone CR inside a line into LF. So the window test here has to stop expecting GB18030 bytes. I am not decoding with QStringDecoder any more. Instead I compare the file against (text + "\n").toUtf8() and also against textFileText(text.split('\n')).toUtf8(). The second comparison pins the window to the very function the command line uses, rather than to a copy of the rule kept in the test.

For the typed-script case I put "\r\n" into the memo deliberately. This checks that a CRLF the user entered comes out as a single LF, and that the Chinese characters are written as UTF-8 bytes with no byte-order mark. I include PubUtils.h for textFileText and drop the QStringDecoder include. The rest of the test is unchanged: the prompt kind, the suggested name "T.SQL", and the escape handling. Probably the window's save call itself now uses saveTextFile, and I still need to check the other script windows that relied on saveLines.